On Windows, an NVMe drive can report its controller identity, but we cannot read its Identify Namespace data. That means namespace details such as size and format are missing from what we show for the drive. I want the Windows NVMe path to fetch the 4096-byte Identify Namespace structure for namespace 1, with the same checks on the reply that the other NVMe queries already get.

The header currently declares two request builders. BuildNvmeIdentifyControllerQuery goes to the adapter property. BuildNvmeLogPageQuery goes to the device property, and its ProtocolDataRequestSubValue is always zero, which for a log page is the offset into the page. Identify Namespace is different. It is CNS 00h with the same Identify data type, it goes to the device property as the driver's documentation does for a namespace, and its namespace ID has to travel in ProtocolDataRequestSubValue. So I'll declare BuildNvmeIdentifyNamespaceQuery(nsid) and rewrite the header comment so it no longer says that no query carries a namespace ID.

In the implementation, the shared BuildQuery helper gets a sub-value parameter. The controller and log-page builders pass 0 explicitly, rather than gaining a separate near-duplicate builder. The drive's NvmeIdentifyNamespace zeroes its output and asks only when the drive is NVMe and nsid is the first namespace. The test recording needs its own reply slot for the namespace query, separate from the controller Identify reply. Tests should pin the byte layout: property 50, protocol type 3, data type 1, CNS 0, sub-value equal to the NSID, offset 40, length 4096, and zeros everywhere after offset 32. At the drive level they should check that only a whole reply for namespace 1 counts. Refused, unrecorded and short replies, and replies with the wrong length, must each leave a zero buffer. Namespace 2 and ATA drives must send no query at all.